The Qt preview window does its own preview logic. It sizes the picture view from the screen, draws the pattern's lattice, renders the wallpaper with or without smoothing, adds the tile outline when the option is ticked, sets English captions, lays out the view and option, and saves its placement. The Win32 preview window carries its own copy of the same logic, so the two can drift apart and both need fixing for every change. The Qt window should share one platform-neutral flow with the Win32 window, keeping only drawing and widget work. What the user sees must not change.

Today TPreviewForm in the Qt shell holds a ProgramState reference and does the work itself. FormCreate restores the placement and takes viewSide_ from PictureViewSide over the screen's available room. It hides the picture view, applies English captions when not Japanese, and draws a white lattice. DrawPreview shows and raises the window and draws the lattice of the selected pattern. It renders the wallpaper at viewSide_ times the device pixel ratio through RenderPicturePreview and keeps it in wallpaper_. CheckBox1Click copies that wallpaper, adds AddTileOutline when the box is ticked, and shows it. ShowPictureView computes the layout with a four-pixel kGap. ShowPicture draws the lattice a second time at the whole display scale when the scale is above one.

The Win32 form is moving onto a shared PreviewPresenter behind a PreviewView interface, with Win32Services for its platform services. So the Qt form should move onto the same presenter and keep only what needs Qt widgets. That means the engine includes, the English caption helper, kGap, LatticeImage and the stored wallpaper all leave this file. I could keep the Qt flow and only factor out the layout arithmetic. The presenter already covers start, drawing, outline and closing, though, so keeping a second flow would leave the original drift in place.

The view methods split along platform lines. ScreenRoom gives the available screen size. LatticeSize gives Image1's logical size and LatticePixels gives that size times WholeScale. That lets the presenter ask for the lattice in display pixels, as ShowPicture did, and on Win32 both return device pixels. OptionHeight is the check box's size hint. DisplayPixels rounds a length by devicePixelRatioF and records pixelRatio_. ShowWallpaper relies on that recorded ratio, so the presenter has to call DisplayPixels before handing over the wallpaper. That matches the old order, where the ratio was read just before rendering. ShowLattice derives the image's device pixel ratio from the drawing's width over Image1's width, floored at one. At scale one this gives a plain image, and on a scaled display it gives the old drawing in the display's own pixels. LayOut applies the presenter's PreviewLayout. It sets visibility and the fixed client size first, clears Image2 when the view is hidden, and otherwise places Image2 and CheckBox1 and calls KeepOnScreen. SetCaption sends the "CheckBox1" item to the check box and everything else to the window title.

Construction order needs care. services_ and presenter_ are built in the initializer list, before setupUi. The presenter's constructor must therefore not reach into the view, and the real first drawing has to wait for an explicit presenter_.Start(). That call comes after the placement is restored and the fixed-size flag is set, so Start sees real widget sizes. The check box now forwards its state to presenter_.SetOutline. closeEvent calls presenter_.Closing, which presumably saves the placement through SavePlacement. The old code wrapped that save in RunGuarded, and I need to check that the presenter or services still guard it.

The method window stops reaching the preview's DrawPreview and Smoothing directly and talks to the presenter's window interface instead. The Qt method form and any other callers of DrawPreview, Smoothing or Picture need a look as well. I also need to check that the Qt header declares the new view overrides and whatever Picture now returns, since its old body leaves this file.

Tests should pin down the startup state: a white image, the client size equal to the image, and the window hidden. After a draw, the picture view should match RenderPicturePreview at PictureViewSide times the pixel ratio, smoothed or plain, with the outline exactly when the box is ticked. The comparison goes through a colour-value conversion of the shown image, so the red-in-low-byte swap is checked as well.